The live-view benchmark only measures a stream shown at its own size. In practice a big camera stream is often shown small, for example a quarter-size tile in a grid of cameras, and the display can now have the decoder shrink the picture in its inverse DCT for such a view. Nothing measures what that costs per frame. I want the benchmark to also time the full receive, cut, decode and draw path for a large stream shown in a small view, at two stream sizes, so it can be set against the bare full-size decode in the same run.

Today `live_view` takes a stream width and height and uses them for everything. The recording is made at that size, `display.set_size(width, height)` is called, and the `gfx::Surface` window is built at that size too. Then each iteration feeds the socket pair, reads, cuts at the markers, decodes and optionally draws. `live_view_undrawn` only forwards its arguments to it unchanged, and its registered benchmarks pass `draw` false. So the display always equals the picture, and the decoder never has a reason to pick a smaller scale. The new `fit` path in `decode_frame`, which chooses 1, 2, 4 or 8 through `fit_scale`, is never exercised here.

The smallest change is to split the display size from the stream size inside the one loop. I rename the body to `live_view_at`, which takes both sizes, and the window and `set_size` use the display size. I keep `live_view` and `live_view_undrawn` as thin wrappers that pass the stream size twice, so their registered benchmarks measure the same thing as before. I could add a fifth parameter to `live_view` itself, but then every existing `BENCHMARK_CAPTURE` line would have to change. A separate `live_view_small` entry also keeps the names readable in the output. It always draws, because the point is the whole cost of a tile as the user sees it.

Two cases are enough. 1280x960 shown at 320x240 should land on scale 4. 640x480 shown at 320x240 should land on scale 2. I don't add a separate bare decode at the reduced scale. The comparison that matters is the small view against the existing full-size `bare_decode` for the same stream, and the header comment should say that plainly so nobody reads the ratio as like for like. Whether the display actually passes its size down as `fit` is decided elsewhere. Probably the display code does so when `set_size` is smaller than the picture, but I should check that before trusting the numbers. Otherwise these cases would just measure a full decode and a downscaled draw.

Correctness of the smaller decode belongs in the display tests rather than here. Those tests should pin down that the chosen scale matches the expected 2, 4 or 8, or 1 when the view is only slightly smaller. They should also check that the reported picture width and height stay the full size, and that the drawn result stays close to what a full decode drew. In the benchmark I only keep the existing structure: one frame per iteration, and items processed counted as before.